When the window opens, conflict copies are found by reading the collection's folder and the poems folder in one go, which stalls the window on a large collection. The poems folder is also read a second time, in slices, to remove stale temporary files. Finding conflict copies should share that one sliced pass, and it should report when the folder changed meanwhile so that a name missed during the look is not silently lost.

Today `StaleFileTidy` opens a folder without following a link and, in `TidySome`, reads up to a given number of names at a time, removing only this program's hidden temporary files. The main window keeps two of these, slicing by `kTidySlice`. Separately, `NamesIn` in the conflict-copy code opens the folder itself, readdirs everything, filters and sorts. So the poems folder is read twice, and the first read blocks. I will widen the tidy into `FolderLook`. It takes an optional `Keep` filter, a plain function pointer, so the filters become free functions `IsIndexConflictCopy` and `IsTextConflictCopy`, and a test lambda must not capture. It still tidies as before, collects the accepted names, sorts them and closes the directory when readdir runs out. After that, `LookSome` keeps returning false because the handle is null.

`NamesIn` becomes a loop over a look. `MergeConflictCopies` gets an overload taking the names already found, which the window can probably feed from its own looks. The window's slice drops to 4096 names. readdir need not show a name created during the scan, so I capture `FileIdentity` before opening. A caller can compare it with the folder now and look again if they differ. The test should pin down that filtering survives small slices (3 at a time over 50 files), that the kept names are sorted and exactly the expected ones (ignoring a late arrival), that a finished look stays finished, and that a file written mid-look changes the identity.